The C++ sources don't follow one layout. Some short function bodies sit on a single line and others don't. Single-statement `for` and `while` loops keep their body on the header line. Trailing comments are sometimes preceded by two spaces, and some statements run wider than the rest of the code. The whole tree, including the server-side drive mapping code, the model classes and the tests, should be reformatted to one house style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In the drive-mapping file, `TUnidadesServidor` resolves virtual paths like "C:\A\B" onto real roots. Its logic is already settled. `analisar` splits and validates segments. `resolver` joins them onto the root and checks the result with `weakly_canonical` and `dentro`. `pastas` and `arquivos` list, sort, and cap at `kMaxItens`. The problem is layout, not logic. The anonymous-namespace helper `oculto` is a one-line function. The loops in the constructor, in `resolver` and in `pastas` put their single statement on the header line. Two trailing comments use two spaces before `//`, and the closing namespace comment does too. The `std::sort` call in `arquivos` runs past the width that the sort call in `pastas` already respects. Other files have the same mix, for example `TNotificacao::propriedades`, `TCampoFormulario`, the log methods and their tests.

The cause is probably that the code was written under slightly different formatter settings, or by hand, so nothing enforces a single shape. I want one rule set applied mechanically everywhere, not a hand edit of this one file. Function bodies go on their own lines. The body of a `for` or `while` goes on the next line. Trailing comments get exactly one space before the slashes. Lines wrap at a common column. Short `if` statements with a single return, such as `if (!a) return std::nullopt;` or the `kMaxItens` resize, stay on one line, because the rule I want only splits loops. Long argument lists, like the `d.registrar` calls in the log methods, break one element per line once they don't fit.

I could fix just the visible offenders, but that would drift again. Running the formatter over the whole project keeps the result reproducible and lets reviewers or CI re-check it later. The cost is one large whitespace-only change touching many files. I'd rather take that once, alone, than mix it into functional work.

I need to watch for anything that isn't pure whitespace. The trailing comments on the "C:x" relative-path case and on the "C:\A\\B" double-separator case must stay attached to their statements. The wrapped lambda in `arquivos` must keep the same comparator, `minusculas(x) < minusculas(y)`. The reformatted test expectations, the key-order vectors in the catalogue and log tests, must keep the same strings in the same order. Only where the line breaks fall changes. The wrapped SQL string in `getMensagensDoLog` has to stay byte-identical.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful extra check is idempotence: running the formatter a second time over the result should produce nothing. That confirms the tree matches the settings and guards against future drift. Any remaining hand-formatted files in other parts of the project probably still need a look, to confirm they were included.